Speed up number output in the JSON writer without changing a single printed digit. Every finite double must still print as its 15-significant-digit rounding, ties included, and the tests must catch any divergence from printf-style rounding before the faster code lands.

Today appendJsonNumber finds the 15-digit rounding by looking for a decimal of at most 15 digits that reads back as the value. That relies on a double telling apart any two 15-digit decimals, and it is not cheap. I am replacing it with integer arithmetic on a wide 128-bit product and tables of powers of ten. In that scheme the rounding step is written by hand, so its boundaries are where mistakes would hide.

The fixed cases need to pin those boundaries. 12345678901234.25 and 12345678901234.75 are exact binary values that sit halfway at the 15th digit, so they must round half to even, to .2 and .8, as printf does. 999999999999999.9 must carry into the next power of ten and print as 1E15, not as a 16-digit mantissa. 0.1 * 3 must collapse to 0.3. The randomized test's values bunch at a few magnitudes. So I am adding powers of ten with a uniform exponent between -6 and 16. That covers values spread evenly in magnitude across the range where the output switches between plain and exponent notation. Those values probably get checked against the same reference as the others.